ROM images packed in RAR or 7-Zip archives can't be opened today. Only plain files, zip, gzip and bzip2 are recognised, whether by file extension or by looking at the first bytes. Many ROM collections ship as .rar or .7z, so users have to unpack them by hand first. Loading should pick up these archives by name and by content, the same way it already does for zip.

Format detection works from two tables. The `by_name` table maps extensions like ".zip", ".gz" and ".bz2" to loader functions. The `by_content` table pairs byte signatures with masks and a count of bytes to test. A file is sent to a loader only when its extension or its leading bytes match an entry. RAR and 7z match neither, so they fall through to whatever default the lookup functions use, probably the plain-file reader. I'll add `read_rar_member` and `read_7z_member` with headers of their own. I'll register ".rar" and ".7z" in `by_name` and add their signatures to `by_content`.

For RAR I match "Rar!" 1A 07 00 across all seven bytes with a full mask. That covers RAR 1.5 to 4.x and deliberately leaves out RAR 5, whose header goes on with 01 00. The RAR loader uses an in-process RAR 2.x reader where it can unpack the member and falls back to an outside "unrar" otherwise. For 7z I match the six-byte signature 37 7A BC AF 27 1C.

Tests should check that:
- both extensions select their loaders;
- a RAR 5 header does not hit the RAR entry;
- a file shorter than seven bytes fails the RAR signature, since every tested byte must have been read;
- a misnamed 7z archive dispatches by content.